Several exercise generators each carry a private copy of the same small routine. It writes a field's value between "field_<key>_content" tags, and its visibility as a true/false text between "field_<key>_contentvisible" tags. The triangle exercise is one of them, with its own AppendElement and AppendVisibility helpers. The copies differ slightly in signature and style, so they can drift apart and must be fixed one by one. The triangle generator should use a single helper shared across exercises and still produce exactly the same task text as it does today.

Right now the triangle file defines AppendElement and AppendVisibility in its anonymous namespace. Both hand-build "<field_" + key + "_content>" style tags, and visibility goes through M_TextProcessing::BoolText. GenerateNumbers converts each corner number with Text::FromInt before appending. The same pattern, with small variations, is repeated in the chain, window, row-arithmetic, column and grid-circle generators. The real cause is duplication: no shared place owns the tag format.

I'm moving the format into one shared TaskText header with AppendContent and AppendVisibility. AppendContent has a string_view overload and an int64 overload, like the ones the grid-circle code already has. That lets the triangle loop pass numbers[i] directly instead of converting it first. Keys stays bare, as in "n1" with no "field_" prefix, because the helper adds the prefix and suffix. That matches how the triangle keys are already passed today. I'd rather have one free-function header than keep promoting the grid-circle namespace helpers, because these callers aren't grid or circle exercises.

Once this is in place, the M_TextProcessing include is no longer needed here. I'm still keeping platform/Text.h, since other code in the file may use it. I should check that for certain. Some details must not change. When neither addition nor multiplication is set, the sign element is still left out. The first key's visibility is always true, and the pattern string drives visibility for the six numbers. A test should compare the full output of GenerateNumbers and GenerateTasksWithNumbers with the strings the old code produces. That covers a negative number, the no-sign case, and one pattern. Then any difference in the shared helper, such as a missing closing tag or different true/false text, would show up.